The test suites for the book lists window, the plans window and the list storage build QString and QStringList values from plain narrow string literals, most of them Cyrillic. They compile only because Qt converts const char* to QString implicitly, and the text comes out right only if the source bytes are read as UTF-8. We want these tests to state their expected strings explicitly as QString literals, so they keep building if implicit ASCII-to-QString conversion is switched off. They should also stop leaning on how narrow literals get decoded, while checking exactly what they check now.

This test file fills its data tables and expectations with narrow literals. Examples are the ListBookRec constants NewA, NewB and NewC, the TBooks and TRows rows in the palette data, the QStringList arguments to QCOMPARE for BoxItems() and titles(), the dialog button captions "Да" and "Отмена", and the file names "list0.xml" and "list1.xml". Each of these becomes a QString only through the implicit const char* constructor, which decodes the bytes as UTF-8. Other places already use QStringLiteral, so the file mixes two styles. It also builds up cost that gets in the way once the project defines QT_NO_CAST_FROM_ASCII or a similar restriction.

The other test files for list storage, plans and list editing have the same problem, so I am moving them together. In each one I bring Qt::StringLiterals into scope after the includes and write literals as u"…"_s. I prefer _s to wrapping everything in QStringLiteral because many of these rows hold four or five strings. QStringLiteral would make the braced initializers in the data functions much longer, while u"…"_s builds the same compile-time QString and stays readable. I leave the QStringLiteral calls that are already there alone. Rewriting them would add churn and change nothing.

Wrapping is unavoidable in a few places. Lines such as the "two journal entries, two rows" entry, the "cancel" row in deleting_data, and the ReadList comparison after AddList get longer than the formatter's width with the suffix. I break them where they overflow, mostly so that a streamed column starts a continuation line. The order of the << operands must not change, because QTest binds them to columns by position.

One expression gets a small fix rather than a plain literal swap. The planning test compares a group_concat result with QStringList(planned).join(','). The copy is pointless because planned is already a QStringList, and the char separator goes through an implicit conversion. Using planned.join(u',') gives the same comma-joined string without either. Empty fields become u""_s rather than QString(). That keeps the four-field ListBookRec initializers uniform and still compares equal to what the list reader returns, since an empty and a null QString compare equal.

Some literals stay narrow on purpose. QTest::newRow takes a const char* tag, so row names keep their plain form. In the reactivation data, the QString columns still receive "nothing", "file", "database" and "Да" as narrow literals. The QString overload for QTest data may handle them, but that needs a look before the restriction is switched on. That does not go for the field names passed to FieldByName in the storage tests, which I am converting there already. Any helpers such as WriteList or ReadList that take QString parameters already get QStringLiteral arguments here, but their bodies may still contain implicit conversions that need the same treatment.

No behaviour should change, so the real check is that every test still passes with identical data. This matters most for the Cyrillic cases, like the case-sensitivity row with "мастер и маргарита" and the sorting expectations with their row-number prefixes such as "1Новая". A good further safeguard is building the test targets with implicit conversion from ASCII disabled. Any literal I missed would then fail to compile instead of slipping through.